The stroke and Clear benchmarks report only timing. They say nothing about how much memory the undo history keeps for each step, so a change that bloats the history, bookkeeping included, goes unnoticed. Each of these benchmarks should also report the bytes the history holds per step, so memory cost can be tracked and compared alongside speed.

In strokesWithHistory the benchmark loop runs and then checks history.canUndo(), calling SkipWithError if nothing was recorded, but it does not return and reports nothing about memory. I want a per-step figure: history.bytes() divided by history.steps(), both cast to double, stored in state.counters under "bytes_per_step". The canUndo check gets braces and an early return, because when nothing is recorded the step count is probably zero and the division would be meaningless. Dividing by steps, rather than reporting the total, keeps the number comparable across stroke cases that record different numbers of steps, and bytes() already includes the bookkeeping, which is what I want counted.

In undoClear the history records one Clear before the loop, and the validity check reads history.bytes() right away. After the undo/redo/undo sequence the history's contents may differ, so I take the size once, right after recordClear, keep it as kept, and use it both in the pixelBytes check and as the counter. I set the counter only after the check passes, so a failed run skips without reporting a bogus value. A quick check should confirm the counter appears and that the Clear figure is at least the painting's pixel bytes.